The table view's scroll bars are drawn fresh by the style on every paint, even when nothing about them has changed. With large tables and frequent repaints, this costs time. The view should reuse the picture it last drew and repaint only when something that affects the bar's look changes. It must still look exactly like a plain scroll bar.

Right now CopyableTableView, in its constructor, sets edit triggers, row selection and extended selection, but it leaves the default scroll bars alone. Each paint goes through the style's complex-control drawing. My plan is to install a CachedScrollBar for both orientations, right after the selection setup. setVerticalScrollBar and setHorizontalScrollBar both take ownership. Wrapping the view's paint path instead would not help, because the bars are separate widgets that repaint on their own.

The risk is a stale picture. The cache key has to cover value, range, page step, enabled state, palette, size, inverted appearance, layout direction (this matters only for horizontal bars), hover state, and the style itself. A proxy style that clips inside the bar's rect has to show up correctly. The test should put a cached bar and a plain bar side by side and compare pixels. It should do this after each of those changes and again after changing back. The properties-page pixel test compares against plain widgets, so there I will swap in plain QScrollBars.